Deeply nested OpenDocument text can overflow the stack during conversion. Examples are sections inside sections, lists many levels deep, and tables inside table cells. When the converter runs on a thread with a small stack, such documents crash the process instead of producing output or an error. The conversion should handle nesting well beyond what real documents use, even on small stacks. Output for ordinary documents must stay exactly the same, including how quote and code runs are grouped and where they are broken. Errors from nested content must still reach the caller.

Every nested container passes back through `odf_text_element`. Paragraphs go to `paragraph_element`. Lists, index and section containers, and tables each get a `Result<std::vector<Block>>` from `odf_list`, `odf_text_blocks` or `odf_table`. The result is unwrapped with `TRY_ASSIGN` into a local vector and then moved, element by element, into `blocks`. Paragraphs and headings do the same with an `OdfParagraph` obtained through `TRY_ASSIGN`. These helpers are small and file-local, so the compiler very likely inlines them. That folds every local and temporary into one large frame of `odf_text_element`, and that frame is paid once per nesting level. The list and table readers build the same chain on their side, so each level of real nesting costs several fat frames.

The cause is frame size on the recursive path, not the depth itself. The depth comes from the document, and I can't cap it without losing content. Raising the thread stack size isn't something library users can always control. Rewriting the whole walk as an explicit work-stack loop would remove the recursion, but it would be a large change across text body, lists, tables and inlines. I'd rather keep the recursion and make each step cheap.

Each step should keep only references and a small enum on the recursive path. I'll mark the helpers `[[gnu::noinline]]` so their locals stay in their own short-lived frames. Classifying the element becomes one small out-of-line function that returns a kind, with `is_container` doing the name scan. Reading a paragraph splits into reading and finishing, so the `OdfParagraph` and its style lookups live off the main path. Most importantly, the nested readers should append into the caller's vector instead of returning a vector of their own. That means the list, text-body, table and paragraph readers each need an "into" form taking an output vector. Those live in the other files and must change together. The table reader already keeps its state on the heap for this reason, and the list walk should do the same.

The flushing rules must stay exact. Today a `text:p` goes straight to the paragraph path. Any other element in the text namespace flushes the grouper and then returns if it isn't recognised. A table flushes first. Anything else returns without flushing. The new dispatch must keep "other text" distinct from "other" for that reason. A heading still flushes before it is built. I'll compute its level later, which is harmless because it is a pure read of the element. Containers now append directly after the already-flushed run. That matches the old result as long as the inner walk uses its own grouper and flushes it at its end. I still need to check that the inner walk never assumes its output vector starts empty.

One behaviour does shift. When a nested read fails partway, blocks appended before the failure now remain in the caller's vector. Previously the temporary was simply dropped. I probably need to confirm that callers discard the whole result on error rather than using partial output.

Tests should cover several things. One is a document with very deep nesting of sections, lists and tables in cells, converted on a thread with a deliberately small stack, which must finish without crashing. Another is a set of ordinary documents whose output must match before and after, including quote and code runs broken by headings, lists, tables and containers. A third is an error raised inside a nested list or table, which must still surface as an error.